The option dialogs and lintoro-cli read the same values but do not answer alike. The dialogs word their refusals their own way, for example "the level 3 dBFS is above full scale" or "the channel count 9 is outside 1 to 8", while the command line quotes what was typed and states the reason. Padded values, spaces-only text, a huge number, leading zeros and the word "today" also need the same verdict in both places. Typing the same text into a dialog or giving it to lintoro-cli should be taken by both or refused by both for the same reason, and a very long value must not crowd the reason out of the dialog's message.

Today the dialog test pairs each input with the start of the reason it expects, and the expected wording is the dialog's own. The level is "the level X dBFS is above full scale", the channels are "the channel count 9 is outside 1 to 8", and the time zone is "the time zone +0145 has no code in the user bits". The command line says something different: it quotes the typed text and follows with "is above full scale", "is below one step" or "is out of range", then "; allowed: …". A user who switches between the two sees two answers, and a test that only checks the dialog's prefix cannot notice when the two drift apart.

The cause is that the dialogs and the command line check the values separately. The command line checks the level in its own local function, and the sample rate through a simple containsOnly digit test and getLargeIntValue. The cleanest fix is to read each value in one place that returns either the value or the reason, and to let both the command line and the dialogs use it. I prefer that to copying the command line's messages into the dialog code, because a copy would drift again and the padded or oversized inputs would still go down two separate paths. How the dialog side gets its problem text still needs a look when I wire it up.

The expected texts in this table then become the command line's wording. "3" is above full scale. "-60" is below one step, with the allowed range given as "a level in dBFS from -48.0 to 0 at 8 bits". "9" and "3" are out of range, with "allowed: 1 to 8" and "allowed: 1 to 2". "2x" is not a whole number. The zone case becomes "\"2024-01-01+0145\" has the time zone +0145, which has no code". Because the quoted value now comes first and may be shortened, checking the start of the message is too strict. I rename the field from problemStart to problem and use contains, which also lets short fragments pin down only the part that matters.

Edge cases come next. A 401-character level ("-" then 400 nines) must be refused as below one step, and its quote must be shortened so that the message reads "(401 characters)\" is below one step". The companion command-line test also limits the dialog's message to under 260 characters. " -18 " and "   " are refused as not a number, and " 2 " as not a whole number, which matches the command line, which does not trim. " 0000A001 " is refused as neither hex nor a date. "today" is taken as a date, and "000002" is taken as a channel count, since leading zeros are still digits.

Other code has to move too. The command-line option readers go through the shared reading: the level through a small valueOrUsageError wrapper, and the sample rate through a digits check and a whole-number reading that fails for values too large for an int. The dialogs' input object must give the same problem text and the same accept or refuse verdict. A test on the command-line side runs lintoro-cli with --bits 8 on some of the same inputs, plus a 5000-digit channel count, and compares exit status and reason.

This test should pin down, for each entry, that a refusal's message contains the expected fragment and leaves the options at PostOptions(). For each taken entry, it should check that the options change as before. The new rows cover the boundary cases: padding, blanks, the overlong value, today and leading zeros.